Loading a list file reads the whole file into memory with no size check. A damaged or huge file can eat all the machine's memory. Oversized files should be rejected as corrupt, leaving the list unchanged, while unopenable files keep reporting "Cannot open file".

Right now ReadListFile opens the file with QFile, throws TamblorError with "Cannot open file " plus the name if opening fails, and otherwise calls readAll() and decodes the result with DecodeCp1250. Nothing bounds readAll(). These lists are small, so a file far larger than any real one is damage, but today it gets loaded whole anyway. LoadRateTable has the same pattern, so I am moving the open-and-read into a shared helper, ReadWholeFile. It returns Read, CannotOpen or TooLarge, has a default limit of kMaxReadFileBytes, and leaves the bytes empty on failure. I don't want to copy a size check into each loader.

ReadListFile switches on that result. CannotOpen keeps the current error message. TooLarge goes to ThrowCorrupt(fileName). That probably never returns, so the case shouldn't fall through, but I still need to check it throws. Because the size is checked before anything is parsed, the list stays as it was. A test should cover three files: one just over a small limit (rejected, list untouched), one exactly at the limit (read), and one missing (still reports the open error).